Three window option items (found folders, console, open target) still have their INI key names written as literal strings in the option key table. Their defaults are also hard-coded in WindowOptions, while the other options take both from the shared settings keys. Bring these three in line, so each key name and default is defined in one place and cannot drift.

The OptionKeys table maps each INI key to a WindowOptions member. Seven entries take their names from SettingsKeys constants such as ZipOption and ForceOption. The other three spell out "chk_AffDossierTrouve", "chk_AFFConsole" and "chk_OPEN" inline, and their defaults sit as bare `true` in the struct. If someone renames or retypes one of those keys in one place, the window would quietly read a different key than the rest of the code expects. I'll define the three as Option entries in SettingsKeys, each with a default of true. The table then uses their key.name, and the struct uses their ticked value. AutoRun and AutoClose stay plain keys defaulting to false, since they make a start unattended.

Behaviour should not change: the key strings and defaults stay the same. A test should check that OptionKeys still lists the same ten names in order. It should also check that a default-constructed WindowOptions still has foundFolders, console and openTarget set to true.